Several test and channel sources no longer match the project's clang-format style. Lines run past the 100-column limit, some one-line functions and switch cases use a layout the formatter would not produce, and the zlib include in the loopback negotiation test sits in its own block instead of being grouped as the formatter wants. A format check over these files reports differences, and any unrelated edit picks up reflow noise. Bring the affected files into line with the configured style so the check is clean. Behaviour, test coverage and every byte of test data must stay exactly the same.

The loopback negotiation test holds lines well past 100 columns. Examples are the one-line `Block` helper, the `filter.ProcessOutput(std::span(...))` call in `Decoded`, the `TEchoServer` constructor signature, the expected 19-byte reply in `RawClientNegotiatesAndGetsBlocksBack`, and the long case rows in the threshold and rejection tables. `<zlib.h>` also sits in its own block after the standard headers, not next to `<gtest/gtest.h>`. The other sources have the same problem: wrapped `ProcessInput` and `Write` calls in the channel test, packed case tables in the compression filter test, and compact `case N: return ...;` switch arms in `TDBXFilterSocketChannel::Read` and `Write`. None of this is a bug. It is drift from the formatter config, and a format check flags it.

I run the project's clang-format over each affected file and keep its output exactly, without hand-reflowing. Hand edits would just drift again. The tool also makes choices I might not make myself: it moves `<zlib.h>` up beside `<gtest/gtest.h>` and drops the blank line between them, it joins `HasFilters` onto one line because it now fits, and it puts each switch case body on its own line. I accept all of these. The aim is a clean check, not my own layout taste, so I don't hand-tune the wrapping and I don't change the config.

The one place that needs care is string literals, because the formatter may break them. In the "wrong unit" rejection message it splits "At this point " into "At this " followed by "point ". Adjacent literals concatenate, so the expected text stays identical, and the test still compares against the exact message the channel produces. The byte strings matter most. The 19-byte reply literal is only wrapped onto a new line with its explicit length of 19 kept, and it is not split inside. A split in the middle of a `\x` run could change which characters the hex escapes take in. In the other channel test the existing break between "\x6C" and "\x74" was already there, and only the `19` argument moves to its own line. I read every literal that moves to confirm no escape sequence gets cut and no length argument changes.

Case tables such as the signed 32-bit threshold parsing rows and the peer-threshold rows become one entry per line. The entries and their order must stay the same, since `SCOPED_TRACE` labels and loop order are what a failure report shows. I compare the old and new entries one for one rather than trusting the diff at a glance.

Nothing outside formatting should change. No signatures, no includes beyond reordering, and no logic in `TDBXFilterSocketChannel`. Moving `<zlib.h>` ahead of `<future>` and `<thread>` should be harmless because it does not depend on them, but the build still has to confirm that. Any other files the format check flags probably get the same treatment, and each should be looked at the same way.

No new test is needed. The existing suites are the check: negotiation over loopback, the filter channel unit tests and the compression filter tests should all still pass unchanged, because they pin the exact wire bytes, markers and error texts. On top of that, a format-check run over the touched files should report no differences, and that is what keeps them from drifting again.